The subject-entry code abbreviates "special" inconsistently. SubjectRowState exposes specCount(), the score-entry handlers are recomputeSpec and enterOnSpec, and the helpers take a specCount parameter. Readers have to guess that "spec" means the special-subject block. The count, its parameters and the related handlers should say "special" in full, so the code reads the same way everywhere, with no change in behaviour.

Today SubjectRowState::specCount() returns NextSpecRow - 1, or 0 when NextSpecRow is not positive. Callers use it for several things. ShowFacultyRule passes it to ClearSubjectRows, restores special scores up to it, and hands it to ArrangeFrames. SubjectPage uses it when remembering and checking scores. SubjectScoreEntry uses it for subtotals, focus movement and range checks. The name is a pure rename target. I'm renaming the accessor to specialCount(), the ClearSubjectRows and ArrangeFrames parameters, and locals like nSpec and specRows. I'm also renaming the handlers recomputeSpec and enterOnSpec, and calling specialRowData instead of specRowData. That last one means the row-data accessor on SubjectControls needs its declaration renamed too, which I still have to check.

I'm leaving the widget names (Text_sp_sc, Label_SubjID_Sp, FrameSpecSUBJ), the SpecRows constant, NextSpecRow and SpecSubtotal alone. They name form controls, other state, or functions outside this pass, so touching them would widen the change. Every bound, comparison and call order stays the same. A clean build is the main check, with the existing subject-page tests still passing unchanged.